The bus link code talks to the user interface directly. When a checksum fails, a socket drops or polls keep failing, it writes message-box text, status-pane strings and logbook lines itself. It also tells the host to stop recording and to start or stop the keep-alive timer. This ties the link to one particular window. It also makes tests compare English strings. I'd like the link to report only what happened on it, and whether it is on Ethernet, plus any notice text from the port. The host would then decide what to show, log or stop. The pane texts belong with the host.

Today BusLink holds a LinkHost and calls six UI-shaped methods on it. These are ShowMessage, SetLinkPane, AddLogbookEntry, StopRecording, StartKeepAlive and StopKeepAlive. ChecksumFrame shows "Error CS protocol". LinkError sets the pane to the Ethernet text with "closed", logs "TCP Socket Connect Error" and stops the keep-alive. PollModule, once m_pollErrors exceeds 5, stops recording and picks between a TCP/IP and a USB/COM error message. OpenPort shows "TCP Socket not connected!" and forwards the serial notice to the logbook. OpenEthernet and KeepAlive both format the pane through EthernetPaneText. The link also owns SerialPaneText and EthernetPaneText, and it needs the text formatting helper only for those.

The root problem is that the link makes presentation decisions. It chooses wording, it chooses which pane, and it decides that a failing poll means recording stops. None of that is bus logic. I want a single narrow callback instead: a listener receives an event with a kind, an Ethernet flag and an optional detail string. A private Report(kind, detail) helper builds that event from Ethernet() and hands it over, so no call site repeats the flag. The kinds follow the existing call sites one to one: ChecksumError, GatewayFailed, PollsFailing, NotConnected, PortNotice, GatewayOpen, GatewayClosed and KeepAliveWanted.

I could instead keep LinkHost and just move the strings into constants. That leaves the six-method interface, so every fake in the tests still has to stub pane and timer calls it doesn't care about. The link would still decide things like stopping the recording. Putting the Ethernet flag on the event rather than formatting two messages lets the listener rebuild the TCP-versus-USB wording for PollsFailing. Carrying the detail only for PortNotice keeps the serial driver's own text intact. The pane-text functions leave BusLink entirely, so the text header include goes with them. The listener side probably needs the settings to rebuild the "Ethernet to a.b.c.d:port" text, and that still needs a look.

Some behaviour has to survive. OpenEthernet, when already connected, used to set the pane to "open" and still start the keep-alive. It must still report GatewayOpen, or GatewayClosed when the connect fails, followed by KeepAliveWanted on both paths. When not connected, it tries ConnectSocketIP only if m_gateway is set, treating a missing gateway as not connected. The ordering in LinkError matters too: the socket closes and m_connected clears before GatewayFailed goes out. PortNotice fires only when the notice is non-empty. KeepAlive reports GatewayOpen on a successful LinkTest, and otherwise goes through LinkError. The keep-alive period constant is no longer passed from here, so whoever acts on KeepAliveWanted needs to know the period.

Everything that constructs a BusLink has to change: the real application host and the test fakes. The header swaps its include for the new events header, renames the constructor parameter to a listener and drops the two pane functions. The ChecksumFrame comment should describe the reported kind instead of the message text. The "Timer 5" comment on KeepAlive reads better as the keep-alive tick. The main application's host has to translate each kind back into the old texts, logbook lines and timer actions. I will need to check that adapter carefully so the user sees the same things as before.

Tests should stop matching strings and count kinds. A corrupted checksum produces exactly one ChecksumError. Clean answers, including the length-0 one, produce no events at all. On TCP, a keep-alive against a dead simulator ends with GatewayFailed, and connecting with nobody listening ends with NotConnected. The serial pseudo-terminal test only needs to confirm that no ChecksumError appeared. A fake listener that records kinds, with a count or a "saw" helper, keeps these assertions short.